The communication setup has a Response Delay field on both the serial and the Ethernet page. It is stored in steps of 10 ms, but the window does not say so, so people type milliseconds and get ten times the wait they meant. Next to the field the window should state the unit and show, as the user types, the real time the entry means, or the allowed range when the entry is outside it. Separately, pressing Accept should forget the scanned network and the drive picked on it only when the settings now point at a different network.

The Response Delay edit, on both the serial and the Ethernet page, goes through the same small helper that puts a bare unit beside the other delay fields. Nothing tells the user that one step is 10 ms. The value is stored that way, though: a TcpResponseTimeout of 150 has to reach the Modbus layer as a ResponseTimeout of 1500. So the fix is on screen and not in storage. The stored unit stays as it is, and the window explains it.

I plan a companion to the unit helper, withResponseTime, for these two edits. It adds a label reading "x 10 ms" and a second label that follows textChanged. A shared formatting function, ResponseTimeText, takes the text and the field's range and produces the time. Below one second it shows milliseconds: 5 gives "= 50 ms", 10 gives "= 100 ms", 99 gives "= 990 ms". From one second up it shows seconds with one decimal, or two when the value needs them: 100 gives "= 1.0 s", 125 gives "= 1.25 s", 200 gives "= 2.0 s", 2000 gives "= 20.0 s". Outside 5 to 2000 it shows "allowed: 5 to 2000", and an empty field shows nothing. Keeping the text in one function lets the window size the label to its widest output, the out-of-range message at maximum plus one, so the row does not jump while typing.

Because the label listens to textChanged, it should already be correct when the window opens with the stored values. With nothing stored, the serial field shows "= 100 ms" and the Ethernet field shows "= 2.0 s".

The second part is about Accept after a network scan. A user goes on line, scans, and picks drive 2 while the station number is 1. If they then open the setup again and only adjust the response delay, or even the station number, they are still on the same network. The scan result and the picked node should survive. Only a change that leads to another network should clear NetworkScanned and fall back to the station number. On Ethernet those changes are the host, the port, the protocol, switching to single drive, or switching to the serial page. On serial they are the device, the baud rate, the parity, RS485 to RS422, or a switch to RS232. RTS and echo settings and the response delay do not count. I'll put this rule in a SameNetwork comparison in the settings code, test it there in both directions, and have Accept compare the old and new settings with it. Simply opening the window must not change NodeAddress.

In the window tests I'll pin down several things. First, the unit label and the opening times on each field. Second, a data table of typed values and the expected text on each page, covering both range edges and the empty field. Third, a run against the simulator: typing 150 on the Ethernet page, accepting, and checking that 150 is saved and 1500 ms reaches the Modbus settings. Finally, a table for Accept on a scanned network with drive 2 picked. With no change, a response-delay change or a station change, the scan flag and node 2 stay. Pointing the port at a second simulator, or choosing single drive, clears the scan and returns to station 1. Each case must go back on line without any prompts.